The news document currently does everything at once: it is the window-facing document, it holds the [News] settings, and it owns the news store itself: the all-groups list file, its NG.LST backup, the group records in NEWSGRPS.DAT, the subscribed list and the per-group files. Because of this, the store cannot be built, loaded or tested without a full document, and store code is tangled with code that talks to the user. The store should stand on its own and never show anything to the user. The document should keep the same operations for its callers, and it should be the part that tells the user when a store step fails or finds damage.

Today CNewsDoc holds the store's state directly. That state includes m_groups (the sorted all-groups entries), m_groupMap, m_subscribed, m_szListTime, the list and record modified flags, m_bRestoring, m_strNewsDir and m_nLastGroupId. It also has the list-file helpers ListFileBytes, WriteListFiles and ParseGroupList, plus NewRecord, which builds a CNewsGroupItem with the document as its owner. The group map is tied to the document through SetDoc. So a record, the map and the list code all reach back to a CDocument, even though none of that work has anything to do with windows. Some settings belong to the records' behaviour rather than to the panes: maintenance type and days, marking headers read, and the attachment folder. They still sit among the document's display settings.

I want to pull all of this into a store class under news/store that derives from the existing store base (news/store/NewsStore.h, which probably holds the news directory and the settings the records act on). CNewsDoc will then derive from it as well as from CDocument. I am choosing inheritance over a member object on purpose. The windows, tasks and dialogs already call FindGroup, GetGroupItem, ToggleSubscription, SaveGroups and the rest on the document. With a base class, those calls keep compiling unchanged. With a member, I would have to rewrite every call site to go through an accessor. The doc header then loses the whole list and records section, the news-dir accessors, the constants and the private state. GetGroupCount, GetGroupAt and the subscribed accessors come through the base. The CNewsDoc constructor still calls SetNewsDir, and the map's back pointer becomes SetStore(this) in the store's constructor.

The store must not talk to the user. So reading NEWSGRPS.DAT needs to report damage through a result value, the way CNewsGroupMap::Load does, rather than through a message box. LoadGroups stays on the document. It reads the records, tells the user when they were damaged (through the messages in news/StoreMessages.h), then calls LoadGroupList and rebuilds the subscribed list. DecodeAttachment and SaveAttachment also stay on the document. The parts they own that talk to the user need to be stated plainly in the header: asking before replacing a file, saying what failed, opening the decoded file, and the save dialog with its failure cases. That pulls in the common dialogs header. EditKillFile's comment should say it makes the record and id when the group has none.

Destruction order needs care. Today the document's destructor resets m_pAlive, clears the subscribed list, removes the map's items and frees the list. After the split, the derived destructor resets m_pAlive first. The base destructor then does the other three steps in the same order, so the records are gone before the entries they point at.

Other work follows from the move. NewsGroupItem.h and NewsGroupMap.h probably move under news/store, and every include of the old paths has to follow. The [News] read and write code still touches the maintenance, mark-read and attachment-dir settings. It will now reach them as inherited members, and I need to check that their defaults are unchanged. The comments that described the list format move to the store header, along with kListMagic and kListTimeSize. kMaxGroupId and NewGroupId need a look to see where they end up. The "caller reloads with LoadGroups" note on MergeNewGroups has to stop naming a document function.

Tests should construct the store alone, with no document, and point it at a temporary directory. They should pin down that a written list reads back with its names in byte order and its stored time, and that names are written once. They should check that a missing NEWSGRPS.LST is restored from NG.LST, and that a damaged one is set aside as NEWSGRPS.LST.bad and restored. A damaged NEWSGRPS.DAT should come back as a result rather than as a dialog. Records of groups no longer listed should be dropped while their files stay. A document-level test should confirm that LoadGroups still returns LoadGroupList's result and rebuilds the subscribed list.